Two benchmark programs each carry their own copy of the same logic for finding drawable art: tile images that are present, and catalogue objects in categories 1–5 that have pictures. The copies can drift apart and lead the benchmarks to draw from different art pools. Both benchmarks should use one shared definition of "drawable art", and each should still bail out when none exists.

Right now WriteMap scans every template/icon pair for a non-empty tileImages entry. It also collects catalogue indices from 1 up to kCatalogueSize where the id is positive, the category is between 1 and 5, and the picture pixels are non-empty. It returns false if either list is empty. PrepareScene in the other benchmark does the same scan through its local catalogue reference. That makes two copies of one rule. Any change to the category range or the emptiness checks would have to be made twice, and it would be easy to miss one.

I'll move the scan into a shared bench helper that returns both lists and an emptiness check, then call it from both places. The results bind to const references named tiles and objectPictures, so the code further down, which uses random selection with seeds 11 and 7, keeps working without edits. The helper's Empty() has to mean "either list is empty" and not "both are empty", or else one bench might index into an empty vector. A test should pin down that exact rule and the same list contents and order as before, so that seeded output does not change.